Several places in the receiver code each carry their own copy of the rule for which socket failures are only transient. Those failures are would block, connection reset, no buffer space, and connection refused, and they should not produce an error log. The copies can drift apart. We want one shared definition that all these call sites use, so the error logging stays consistent wherever we send or receive.

In this file an anonymous-namespace helper, isSilentSendError, returns true only when the result is exactly -1 and Socket::systemErrorToError maps errno to would-block, connection reset, no buffers, or connection refused. Both sendCommandResponse overloads use it to decide whether to skip Q7_ERROR_DEBUG. The same logic exists again as isSilentSocketError in the Receiver code. It is inlined as a switch in ReceiverTransfer::sendDatagram, where it picks info versus error logging, and inlined again in Receiver::receiveBurst for recv failures. That is four copies of one policy. I am moving it into SecureSocket as a static isTransientError next to errorString, since every call site already reaches through SecureSocket to format the message. A free function in some utility header would also work, but keeping it on SecureSocket pairs the "is it worth reporting" check with the "how to describe it" function.

The local helpers and inline switches all go away. Behaviour must stay identical. Codes other than -1, such as SecureSocket's own negative codes like kRejectedByServer, are never transient and still get logged. A -1 with any other errno is also still logged. The header comment should say what the predicate covers. A test should call isTransientError with -1 plus each of the four errno kinds and expect true. It should expect false for other errnos with -1, for other negative codes, and for non-negative results.